When a batch of appends is interrupted (the process dies after one record is filled and while the next is being filled), the table file can come back with an empty record at the end. That is a record the header counts but whose values were never written. Only records whose values actually reached the file should count after a crash. Likewise, discarding a freshly appended record should leave no trace, neither in the open table nor on disk. Discarding an edit to an existing record should bring back its stored values.

The visible symptom is a blank last record after a killed append. My reading is that the header's record count probably goes to disk as soon as AppendBlank is called, before any field values for that record are written. If the process ends between the append and the write, the header points at a slot full of blanks. The straightforward alternative is to write a full blank record plus the header at append time and overwrite it later. That keeps the file consistent in a narrow sense, but it is exactly what produces the blank trace. So I would rather keep the appended record pending. The record bytes should reach the file first, and only then the header count that includes them. That happens when the record is committed, for example by moving on, appending the next one, or closing.

Inside the process, RecordCount should still include the pending record right after AppendBlank, so existing callers see no difference. DiscardChanges needs two cases. On a pending append it should drop the record entirely: the count goes back down and the table ends up at Eof. On an existing record it should restore the stored field values rather than leave the edited buffer in place.

For the crash test I fork a child that opens the six-record table and appends two records. It fills the first, starts filling the second, and calls _exit so no destructor or Close runs. After reopening, I expect a count of 7 and record 7 holding "Written". A second test appends, puts a value, and discards. It checks Eof and a count of 6. Then it edits record 1, discards, and reads back "Evans". Finally it closes, reopens, and confirms both results held on disk.